The kestrel-data and kestrel-reg command-line tests each carry their own copy of the same helper. It builds an argv, feeds a string as standard input, captures output and error, and returns the exit status. The goal is one shared way to drive a tool's entry point, so the test harnesses cannot drift apart.

Right now the data tool tests define a Result struct with status, out and err. Their run() puts "kestrel-data" in front of the arguments, builds a null-terminated vector of char pointers over the strings, wraps the input in an istringstream, and calls kdata::run_data_tool with ostringstreams for output and error. The reg tests do the same with "kestrel-reg" and kreg::run_cli. The only differences are the program name and the entry function, and both entry points take (argc, argv, in, out, err).

I'll move this into a shared test header, tool_run.h. It gets a ToolResult type and a run_tool that takes the entry function, the program name, the arguments and the input. Each test keeps its local name as an alias, Result, and keeps its wrapper as a one-line call. That way the existing call sites and field uses (status, out, err) stay untouched. Passing the entry function as a parameter is simpler than a macro or per-tool subclass. Both entry points take the same (argc, argv, in, out, err), so run_tool needs to accept only that one signature. It must also keep the argument strings alive while argv points into them, as the current code does. The existing tests pin the behaviour, since every expectation on status and output should still hold.